The consensus entry point takes a row count, a column count and an output capacity from the caller. Those numbers are not checked as a set before arrays of those sizes are relied on. A product of rows and cols that wraps, or an element count whose byte size cannot be held in a signed machine word, should fail cleanly as an invalid argument with its own message. It should not be reported as a confusing shape mismatch, or turn into a contained fault. Zero rows or zero cols should give one plain message. The core routines should stop re-checking shapes the caller has already fixed.

Today `weighted_consensus` opens with a series of checks. Zero rows fails with the no-source rule, a weight count other than rows is a shape mismatch, zero cols is `empty_ladder`, and an output shorter than cols is `buffer_too_small`. Last comes an awkward two-branch test that works out which tick row is short or long. `simple_weight_update` likewise rejects a residual span whose size differs from the weights. Every one of these assumes the spans already exist. At the export boundary, though, the spans are built from caller pointers and counts, and nothing checks beforehand that rows * cols is expressible or that the byte length of the tick array or the output capacity fits. That is the real gap. Once the spans are built from the validated counts, the later shape checks in core can no longer fail.

So I want one sizing check that the boundary runs before any span is formed. It fails on rows or cols being 0, then on `cols > SIZE_MAX / rows` (safe, because rows is already known to be non-zero), then on rows * cols or the capacity exceeding `max_elements<double>()`. It returns the element count. Each step gets its own invalid-argument text. I am putting it in core next to the routine it guards rather than inlining it in the export, so the rules and their order sit in one place and can be tested without the interface. With that in place, `weighted_consensus` keeps only the `buffer_too_small` test and documents the rest as preconditions. `simple_weight_update` documents one residual per weight instead of checking it. Keeping both layers of checks would leave dead branches whose messages nobody could reach.

There are behaviour changes to note. Zero cols no longer reports `EmptyLadder`, and zero rows no longer uses the no-source text. Both now become the rows-and-cols rule at the boundary. The no-source constant goes away, so any other use of it still needs a look. The capacity limit is checked even when the element count itself is fine. I am also adding a path-length rule text next to the others, since the boundary probably reports that one through the plain rule path (`rule_failure`).

Tests should pin the order of the rules: 0 × huge hits the zero rule, not overflow. They should cover the overflow boundary exactly at SIZE_MAX / rows, and the byte limit at `max_elements<double>()` (passes) and one past it (fails), for both the element count and the capacity. Core tests that expected shape mismatches from `weighted_consensus` or `simple_weight_update` must be dropped or moved to the boundary. `buffer_too_small` must still fire when the output is shorter than cols.